The interval views (how often a digit appears after an absence of a given length, and how often the last digit repeats after a run of a given length) only judge rates per bucket. Nothing says whether the longest absence of any digit, or the longest run of the same last digit, is itself unusual for the number of draws. A very long drought or streak is exactly what users notice first. Both views should also report their longest stretch, judged against what chance alone would produce over the same draws, so users can tell whether it is remarkable.

Today appearanceIntervalChance walks the draws, keeping the last index each digit was seen in `last` (starting at -1), and tallies whether a digit appears given how long it has been absent. lastDigitRunChance keeps `run`, the length of the current streak of equal last digits, and tallies whether the next draw continues it. Neither view fills `f.longest`, so the longest stretch is never judged. The tallies also capture no maximum, so I need to track it alongside them.

For absences, I update a running maximum at each appearance as `now - seen - 1`. Because `seen` starts at -1, the draws before a digit's first appearance count as an absence too. The unfinished absence at the end also matters. After the loop, every digit's `draws.size() - seen - 1` is a candidate. This also covers a digit that never appears, where the candidate is the whole span. The chance law is longestRunLaw over `draws.size()` trials, with the chance of absence in a draw being `1.0 - kAppearChance`. The sequence count is 10, presumably one per digit, though I should confirm what that parameter assumes. The figure is labelled "不出現" and goes through longestFigure.

For runs, the view counts a run in draws: a lone draw is a run of 1, and each continuing draw adds one. A streak of length L is therefore L-1 consecutive continuations among the `draws.size() - 1` transitions, each with chance 0.1. Rather than write a second law, I reuse longestRunLaw for the continuations and shift it by one place. I prepend the probability that the longest run is at most 0, which is 1 only when there are no draws. If `longest` is updated right after `run` is set, it equals the true longest run, and it stays 0 when there are no draws. One edge still needs a look: with no draws, longestRunLaw receives -1 trials, and I have to check that it returns something sensible rather than misbehaving.

The existing buckets and `judgeSimultaneously(f)` stay, now with the longest figure set before judging. Whether the simultaneous judgement counts `f.longest`, and how that moves overview counts, still needs checking. Tests should pin down the longest absence and run for a tiny history, including a digit that never appears, a trailing absence, and a history of one draw. longestRunLaw itself should agree with brute-force enumeration of small cases.